The scenario stage and its translator each keep their own copy of the numbered script list. When the script folder cannot be listed, the stage gives up before handing any list to the translator, and the copies can disagree. There should be one list that both the stage and the translator use, and it should be set even when listing fails.

Today `CollectScenarioFiles` fills `scenario_files_`, upper-cases the names and swaps MAIN.SIO to the front so it becomes number 1. It then passes a copy to `translator_.SetScenarioFileList`. If `ListInputFiles` fails, it returns false at once, so the translator never gets a list. Any names the listing probably gathered before failing are also dropped. `ConvertScenarioFiles` and `ScenarioFileList()` read the stage's copy, so what the stage reports and what the translator resolves jumps against can drift apart.

My plan is to drop the member entirely and make the translator the only owner. I build the list locally and move it in. `ScenarioFileList()` returns it through a new read-only accessor on the translator. I keep the result of `ListInputFiles` and return it at the end rather than early, so the failure is still reported while the list is always set. I prefer this over keeping both copies and re-syncing them on every path.

The MAIN.SIO swap still only happens once the list has more than one entry. A failed or empty listing gives an empty list. Tests should check three things. The MAIN.SIO name is first. `ScenarioFileList()` equals the translator's names. A failed listing returns false and still leaves the translator with a list.